There is currently no way to open a map without the risk of writing to it. The editor writes edits straight back to the map file. Users want a `--read-only` command-line option that opens the named map, or starts with no map, in a mode where the file is never changed. This lets them look through a map without modifying it.

The start-options parser handles a positional map path, `--map-names` and a names file taken from the environment. It has no read-only switch, so an unknown `--read-only` would probably be rejected or taken for a path. I plan to add a boolean `readOnly` to the parsed options. It defaults to false and is set only when the flag is present. It has to sit alongside the positional map argument without being taken as the map name. Given alone, it should still parse with an empty map path and the built-in names.

In the parse test I add two rows, one with `--read-only a.map` and one with the flag alone. Both should parse cleanly with the same expected map and names as the plain rows. In the shared check, I compare `readOnly` against whether the arguments contain `--read-only`, so every existing row also confirms that it stays false. The main window still needs to act on the flag, probably through the read-only open path and the title, and that needs a look.